Distribution origins like "https:dist.example.com" or "https:/dist.example.com" are refused as "must be https", yet the URL parser reads them as a normal https origin with a host. Judge the origin by what was parsed, accept these, and report their normalised form.

Today `DistributionClient::create` refuses an origin when `slash_after_colon` is false or the parse is `opaque`. `slash_after_colon` records how the input was typed, not what was parsed. For a special scheme like https, the parser still finds a host in "https:dist.example.com" and writes it out as "https://dist.example.com/". So the refusal depends on spelling, and the error text quotes a normalised URL that would itself pass. I want the authority check to look only at the parsed result. I take `href()` once and treat the URL as having an authority when the character right after the scheme's colon is "/". An opaque form such as "mailto:someone" has no slash there. That check replaces both the `slash_after_colon` test and the `opaque` test, and the error message reuses the same normalised string.

The scheme rule stays as it is, and so does the refusal of a username or password. "mailto:someone" is still refused, because its scheme fails `scheme_ok` anyway. The table test needs its "https:dist.example.com" row changed from a refusal to the accepted "https://dist.example.com/". It should also pin "https:/dist.example.com" to the same normalised origin. The ftp, credentials and mailto refusals should keep their current messages.